Reading a large standard MIDI file costs far more memory and time than it should. Asking a track for its events or channel events builds a full list of converted events up front, even when the caller only wants a count or a few entries. Our own smf tool carries a separate counting helper just to avoid that, because a big file can hold millions of events. Every parsed event also carries more per-event data than it needs, and the file reader always copies the bytes it is given. Tracks should stay cheap to query while returning the same events and positions as before.

Today `MIDIFileTrack::events()` and `channelEvents()` walk every entry in `chunk.parsedEvents()`, run each through `MIDIEvent::fileEvent`, and push the results into a fresh `std::vector<MIDIEvent>`. `channelEvents()` also re-reads the first status byte of each event to keep only those `MIDIStatus::fromByte` accepts. `name()`, `metaEvents()`, `length()` and `MIDIFileTempoTrack::fromTrackChunk` each scan the whole event list again, the last three looking for a leading 0xFF without running status. All of that is linear work repeated on every call, and the vectors are huge for big files. The smf tool's `channelEventCount` exists only to get `channelEvents().size()` without building those vectors.

My plan is to have the chunk's parse record, alongside the events, the index lists of meta events and of non-channel events. `events()` and `channelEvents()` then return a lightweight view over the parsed events that skips one of those lists. Iterating converts each kept event on demand, and the size is the total minus the left-out count. I considered two other options. One caches the converted vector on the chunk, but that keeps the memory cost. The other filters lazily by re-checking status bytes, but that gives no cheap `size()` and no indexing. Recording the index lists during the parse, which already classifies each event, supports all three. For `operator[]` I binary search the sorted left-out positions: at the k-th left-out position, `out[k] - k` is the number of kept events before it, and that value never decreases. So the count of entries where it is at most i tells me how far to shift i into the raw list.

The view has to match the old filtering. The old `events()` kept whatever `fileEvent` accepted. `fileEvent` rejects meta events and empty stored messages, and the parse stores no empty message. So leaving out exactly the meta events should give the same list, and the dereference can unwrap the optional. For `channelEvents()` the non-channel list must hold every event the old status-byte check dropped. I need to confirm that in the parse when I record it. For `name()`, only a meta event can have type byte 0x03, because status and system bytes are all 0x80 or above, so scanning the meta list alone is enough. For tempo I can drop the 0xFF and running-status checks but keep `message.size() < 3`.

I also want the parsed event smaller. Each event carries its own time format and division, plus an optional owning pointer from `withBytes`. I'll move format and division to the chunk, so `positionInBeats` takes them as arguments or goes through `chunk.positionInBeats(event)`, and `fileEvent` gains the same two parameters. I'll drop `withBytes`, make `data` an accessor, and use a static_assert so a 64-bit event stays at 24 bytes. `MIDIFile` should also accept moved bytes so the tool stops copying.

Several callers need updating. The tool drops `channelEventCount`, calls `track.channelEvents().size()`, uses `chunks[i].positionInBeats(event)`, and moves its byte buffer into `MIDIFile`. The tests that read `events[i].data` or called `positionInBeats()` with no arguments need updating too. Any other uses of the removed members probably need a look as well.

Tests should confirm that the view's size, iteration and indexing agree with each other and with the old vector contents, including tracks where meta events sit first, last and in runs. They should check that `fileEvent` with frames-per-second time yields no beat position, that positions still come out as before through the chunk, and that a `MIDIFile` built from moved bytes walks the same chunks. A static_assert that the iterator is a forward iterator guards the view's shape.